The quadtree has two problems. First, it can miss objects whose bounding boxes have fractional coordinates just beyond the outermost whole numbers of the set, such as a box at 100.2–100.7 or one at −3.7 to −3.2. A query over such an object's area fails to return it. Second, query answers come back sorted by object address, so their order changes from run to run. Queries should return every object they overlap, and return them in the order of the build list. An object listed twice should appear once, at its first place. Boxes with NaN corners, and points with NaN coordinates, should never count as overlapping, containing or intersecting anything.

Rebuild sets the root's bounds from MinCoordinate and MaxCoordinate. Those work in integers, and the ExtentCoordinatesAreTruncated test shows that coordinates in this tree are truncated. Truncation moves negative minima and positive maxima toward zero. A box from −3.7 to −3.2 then lies wholly beyond a root whose minimum is −3. A box from 100.2 to 100.7 lies beyond a root whose maximum is 100. No leaf overlaps either box, so it is dropped during the build and no query can find it.

I'll derive the root from the floor of each object's lowest coordinate and the ceiling of its highest, computed in double and then converted to int. That gives whole-number bounds that reach around every object, and the root's corners stay integral, as the child subdivision probably expects. The new test should check the exact bounds: min.x of −4 and max.y of 51. It should then query a small area inside each stray box and confirm that the box is among the answers.

The ordering problem is visible in the existing tests. They compare answers against a Sorted helper that orders pointers with std::less, which means Query currently returns answers in address order. Nothing a caller controls decides that order, and heap layout can change it. The code suggests a simple alternative: keep the deduplication as it is and drop the sort. Children overlap, though, and an object can sit in several leaves, so the order of the walk would leak into the answer instead. I'll give each entry a key instead: the index of the object's first occurrence in the build list, found through an unordered_map from pointer to index. Every node carries the keys alongside its objects, and BuildNode splits them into parallel keyLists. The tree also keeps a copy of the build list, byKey_, so a key turns back into its object. A query can then collect keys, sort them, drop repeats, and map them back. That yields build order with each object once, at its first place. Query itself still needs to be changed to work this way, and I need to check it does.

Once that is in place, the Sorted helper goes away and the existing tests compare directly against b.list. Those lists are built in order and contain no duplicates, so nothing else about them needs to change. The new order test adds eight boxes, sorts the list by descending address so that build order is the reverse of address order, and appends a repeat of the third entry. It expects the query over all of them to return the list without the trailing repeat, and it asks twice to confirm the answer is stable. That test uses std::sort and std::greater, so I'll include <algorithm> and <functional> explicitly rather than relying on transitive includes.

An edge case in the extents: CeilExtent starts from 0 and FloorExtent from 1000000. With no objects the root is therefore inverted, which EmptyListGivesInvertedRootAndNoAnswers expects.

Separately, I want a test pinning down that NaN is never treated as geometry. The test should set each corner on each axis of one box to NaN, one at a time. Intersects must be false in both directions for all three axes, and Overlaps2D must be false in both directions for x and y. Contains2D must reject a point with a NaN coordinate, and also any point when the box's min.x is NaN. I still need to check whether the current box comparisons already produce these results or need adjusting.